Several test helper headers each carry their own copy of a temporary-directory class plus file read/write helpers, all in the same test namespace. The copies have drifted: one can put its directory in memory, another restores permissions before cleanup. We want one shared helper that every test uses, with both abilities, so the copies stop diverging and can't clash when one test file includes two of these headers.

Right now this header defines its own TempDir in pw::test. It has an explicit `inMemory` constructor that uses /dev/shm when `::access` says it is writable, and a destructor that only calls `remove_all`. It also defines inline `writeFile` and `readFile`. The links test header has a near-identical TempDir without `inMemory`, but its destructor first adds `owner_all` permissions so that directories a test made unreadable can still be removed. A separate temp_dir.h, included as a bare "temp_dir.h" by some tests, has a third variant. Having the same class name in the same namespace across headers is a redefinition waiting to happen, and any fix made in one copy misses the others.

I'll make the shared header under tests/support the single definition. It takes the `inMemory` option and the deleted copy operations, and it keeps the permission restore in the destructor. Then this header and the links header include it, and tests that include "temp_dir.h" switch to the full path. `writeFile` and `readFile` also have to be provided there, which I still need to check. The directory prefix becomes the shared "pw-test-", which nothing should depend on. The fallback when /dev/shm is missing stays the same. The existing index and links tests should still pass, and one case should confirm cleanup still works after a test strips permissions from a subdirectory.